Route probes (the traceroute-style probes in TKtICMP) lose answers when the final host sends its echo reply from a different one of its own addresses than the one probed. The reply is dropped as coming from "another host", so the last hop looks silent. Route probes should accept an echo reply from any address. Plain pings should keep accepting only the destination's replies. Error reports should still have to quote our request to the destination.

Today IcmpSocketTransport builds the probe key in readError and readPacket from identifier_, sequence_ and dest_ alone. The parsers then accept an echo reply only when dest is 0, when dest is multicast, or when the reply's source equals dest. For a ping that filter is right. For a route probe it throws away a genuine answer from a multihomed host that replies from another interface. Passing dest = 0 for route probes would loosen too much, because dest also lets the error path check that a queued error concerns a request to our destination. So the probe carries a separate anyReplySource setting that affects only the echo-reply source test.

In this file, send() records probe.anyReplySource next to sequence_ and dest_ in a new anyReplySource_ member. Both key constructions pass it into ProbeKey. The shared parser logic, the fake transport and the route-probe caller change alongside so that fakes and fuzzing follow the same rule. Tests should pin down three things. A route probe accepts a raw or datagram reply from a different address. A ping still rejects one. A queued error about a request to another destination is still rejected even with anyReplySource set.